The `--plot-width` option gives a poor refusal when a width is out of range or not a number. A value like "20", or "8,5" typed with a decimal comma, should be refused with a plain message. That message should quote the value and state the allowed range of 40 to 400 millimetres. The number should be read the same way whatever the user's locale is. The tests should pin the exact wording of each refusal, not only the exit code.

Today `--plot-width` is checked with `CLI::Range(MinFigureWidthMm, MaxFigureWidthMm)`. Out-of-range values fail with exit code 2, but the message is whatever CLI11's generic range validator says. The value is probably converted by the library's own number parsing, and I have not checked whether that follows the user's locale. I'll replace the range check with a custom `CLI::Validator`. It reads the text with `ReadCNumber` from our C-locale formatting header, accepts the value only if it falls within the min and max width, and otherwise returns "\"<text>\" is not a width of 40 to 400 millimetres". I pass an empty description because the option's help already states the range. Writing the validator myself, rather than tweaking the range, lets me control both the parsing and the wording.

The test in CliPlot becomes a table of argument lists paired with the expected start of stderr. It covers "20" (below the range) and "8,5" (a comma, so not a C number). It also covers `--plot-width` and `--plot-no-title` given without `--plot`, which must report "requires --plot". Each case still expects exit 2. It compares only a prefix of `err`, so any help hint CLI11 appends after the message is left unchecked. The existing assertion stays: the check that x.png never appears confirms that refusal happens before any output is written.